In the single-settlement dialog, the advance payment and shrinkage allowance fields go silent when the user types an unfinished number such as "70." and presses Enter or leaves the field. The field keeps showing a value the program never took, and nothing tells the user why. Any finished edit should get a response, even an invalid one, so the user learns that the value was not accepted.

Right now `m_voraus` and `m_schwundpauschale` are wired to QLineEdit::editingFinished, which calls `aendern` with the matching `Aenderung`. editingFinished only fires when the validator reports the text as acceptable. An intermediate text like "70." therefore never reaches `aendern`, and the dialog keeps the old value while the field displays something else. I don't want to drop the validator or check the text again inside `aendern`. The cleaner fix is to notice every end of an edit, by Enter or by losing focus, and let the reading code handle it. It can refuse the value and say why through `m_meldung`. I'll put this next to the number validator as `frame::eingabeBeendet(QLineEdit*, std::function<void()>)`, so other dialogs can use it too.

Edge cases matter here. Enter followed by the focus leaving the field should probably not run the callback twice. The fields also start disabled. `aendern` must cope with an unfinished number and report it rather than keep the stale value, and I still need to check that it does. A test should type "70." into a field, end the edit both ways, and confirm that the callback runs and the message explains the rejection.